Messages and log lines produced by the shared helpers inside the Brantly report component are not titled with the component's name. That makes it hard to tell which component they come from. Brantly should name itself before any of its classes are registered or created, so that every one of these messages carries "Brantly".

Today `module()` builds a function-local static `automation::ServerModule` named "Brantly" and registers three factories: Brantly.Main, Brantly.SumFields and Brantly.SumField. The shared helpers title their messages and log lines with a component name that is set on its own, probably through the core component header, and nothing in this library ever sets it. So their output goes out without "Brantly". The library's registration and creation entry points probably all go through `module()`, which makes its first run the natural moment to set the name.

I'll turn the static into an immediately invoked lambda. It calls `core::setComponentName("Brantly")` and then returns the ServerModule. That keeps the one-time, thread-safe static initialisation and needs no separate init hook or second static flag. The list of factories stays the same. One case still needs a look: a helper that logs before `module()` is first called would still see no name. A test should create Brantly.Main through the module and check that a helper's message or log line is titled "Brantly".